When a folder listing fails partway through, for example because a network share drops, the tree finder treats it exactly like reaching the end of the folder. As a result, copying a folder can report success after copying only some of its files. Deleting the files in a folder removes whatever happened to be listed before the failure and still reports success. Only a genuine "no more files" should count as the end of a listing. Any other failure should come back as the operation's error, and a delete working from a cut-short listing should delete nothing.

Today `CTreeFileFinder::FindNext` returns nothing. It fills in `path` and `attributes` from the current entry, then moves the listing forward with `FindNextFileA`, skipping dot entries. If that call fails for any reason, it forgets the listing, nulls the handle and returns. The callers loop while the handle is non-null, so a failure looks exactly like the natural end. `CopyFolderTree` returns 0 even though later entries were never copied. `DeleteFilesInFolder` collects the file paths it saw and then deletes them, so it removes a partial set and reports success.

The fix is to tell the two cases apart at the point of failure. I'll have `FindNext` return an int, which matches the int error convention these tree functions already use. It returns 0 for a normal advance or for `ERROR_NO_MORE_FILES`, and the error code otherwise. If `GetLastError` happens to be 0, I return -1 so the failure can't be mistaken for success. The error has to be read right after the failed call and before `Forget`, since cleanup there probably closes the find handle and could overwrite the last error. Having callers check `GetLastError` themselves afterwards would run into the same clobbering, which is why the error travels through the return value instead.

The two callers need different handling. In `CopyFolderTree`, the entry just returned is still valid, because path and attributes were filled before the failed advance. So I copy it as usual and only then fold in the listing error: if the copy itself succeeded, the result becomes the listing error. A per-entry failure therefore still wins, and the existing early-return path closes up. The handle is already null by then, so `Close` gets a null handle. I think it copes, but that needs a look. `DeleteFilesInFolder` should return the error as soon as `FindNext` reports one, before any deletion, so an incomplete listing removes nothing.

`FindFirst` also calls `FindNextFileA` in its loop that skips past "." and "..". A failure there already returns nullptr. I'll route that call through the same wrapper so the test seam covers it, without changing what it does. Changing `FindNext` from void to int keeps other callers compiling, but any other callers, such as `WalkTree` or users of `ProcessFinder`, should probably be checked to see whether they should act on the result too.

Reproducing a listing that fails mid-way is impractical against the real file system, so I need a seam. I'll add a replaceable function pointer for the "find next" call, held in a `std::atomic` so swapping it is well-defined, and a static setter that returns the previous hook so a test can restore it. When no hook is set, the real `FindNextFileA` is used, so production behaviour is unchanged.

The test should install a hook that lets a few advances through and then fails with a chosen error. With `ERROR_NETNAME_DELETED` and `ERROR_NOT_ENOUGH_MEMORY`, both `CopyFolderTree` and `DeleteFilesInFolder` must return that exact error, and all four source files must still exist. With `ERROR_NO_MORE_FILES`, both must return 0, and the delete removes only the files it actually listed. That pins the key rule: only "no more files" counts as the end of a listing.